Rows written into an in-memory work table only become its content when the write goes through finishFigures. Any other code that finishes the writer the normal way, by calling finish(), leaves the work table unchanged, and nothing reports it. Finishing a bulk write into a work table should always make the written rows the table's new content, regardless of which caller ends the write. It should also happen only once per writer. Existing behaviour stays as it is: a missing table raises "没有工作表 …" and a column-count mismatch raises "工作表 … 的列数不符".

Today `WorkTableWriter` has a public `publish()`, and `finishFigures` calls it after `writer.finish()` when a `dynamic_cast` shows the writer is a work-table writer. Any other path that calls `finish()` skips the hand-over. The fix belongs in the writer itself. `BulkWriter::finish()` gains a `finished()` hook that runs after the last flush. `WorkTableWriter` overrides it to call `replaceWorkTable`, and an `m_published` flag set through `std::exchange` stops a second `finish()` from swapping in an already moved-from `m_content`. With that in place, the cast in `finishFigures` goes away.

In this file, `replaceWorkTable` is now reached from the writer's normal finish path. That makes me look at how it and `workTableColumns` are written. Both repeat the same steps: find the module, take `sqlite3_db_mutex`, look up the table by its lowercased name, do some work, release the lock, and throw "没有工作表" if the table was missing. I move that into one helper, `withWorkTable`, which takes a callback for the locked part. The lock is a raw `sqlite3_mutex_enter`/`leave` pair with no guard object, so the callback must not throw. I state that in the helper's comment. For the same reason, `replaceWorkTable` only records `fits` inside the callback and raises the column-count error after the helper returns and the lock is released. A RAII guard would be an option, but keeping the callbacks non-throwing keeps the helper small and keeps the same lock-then-throw order as before. Sorting by key and building the shared `WorkTableContent` still happen outside the lock.

Tests should cover these cases:
- Calling `finish()` directly on a work-table writer, without `finishFigures`, makes the rows visible in the table.
- Calling `finish()` twice does not replace the content a second time.
- A table with a different column count still raises the mismatch error and keeps its old content.
- An unknown table still raises the missing-table error from both `workTableColumns` and `replaceWorkTable`.

Other callers of `publish()`, if there are any, still need a look.